When the clip ring on the drive dial changes its end, the dial decides how much of the glow to repaint by checking whether the old and new glow regions are exactly equal. If they are not equal, the whole glow of both rings is repainted, even when the halo pixels would come out the same. The repaint should stay limited to the changed stretch whenever the halos land on the same pixel grid. The full repaint should happen only when the halo pixels really shift.

Today renderHaloPair works out the halo scale inline: 0.5 when the region's area reaches halfResolutionArea, otherwise 1. It then sizes the halo image as the ceiling of each side times that scale, with a floor of 1. glowReach in the dial repeats that same area test on its own. setClipRingDb takes the cheap, stretch-only repaint only when oldGlow == newGlow. That test is stricter than it needs to be. The halos are composited over the region, stretched by region side over halo side on each axis. Two regions with the same origin and scale, and the same stretch on both axes, therefore place shared content on identical halo pixels even if their sizes differ.

I'll pull the scale into getHaloScale and the side computation into a local haloSide helper, so renderHaloPair, glowReach and the new test all use one definition. sameHaloGrid then requires the same position and the same scale. It compares stretches by cross-multiplying in int64 (sideA times haloSide(sideB) against sideB times haloSide(sideA)), which avoids float division. In the dial I guard empty rectangles first, because glowOf returns an empty rectangle when nothing is clipped, and empty-to-nonempty must still repaint in full. Tests should pin down a few cases. Equal regions match. A width change at scale 1 matches, because the stretch is 1. An odd-width change at scale 0.5 that breaks the stretch ratio does not match. Regions on opposite sides of halfResolutionArea never match, and neither do regions at different origins.